The exact analysis already counts how often each first action is taken across all layouts, but it never records that decision per starting situation. I want the sums to keep a strategy grid of the first decision, indexed by the player's starting hand and the dealer's card. For each action it should record how often the action is offered, how often it is taken, and the summed value of its best candidate. Users can then see and check the strategy itself, not just totals. The grid must survive merging partial sums and the text round trip used to save and resume runs.

TExactSums today adds everything in operator+= and keeps counts and return cells. Take moves one class's sums into the total and leaves the source empty. To avoid touching every return cell, it walks only the bits in the `cells` mask. ToText writes the numbers separated by spaces, and FromText reads them back with a cursor. I am adding a TStrategyGrid Strategy member. The walker fills it at the first decision, and operator+= simply adds the grids. Take needs the same sparse treatment as the return cells, because the grid is far larger and a class touches only a few tallies. Scanning the whole grid per class would be wasteful. So Take gets a list of touched tally indices from the walker, and for each one it adds Offered, Taken and ValueSum into the total and resets the source tally. The list may repeat an index, for example when the taken action is also offered. That is harmless because the source is cleared after the first move, so a repeat adds zero.

For the text form I append " |" followed by Strategy.ToText(). FromText splits at the first " |", parses the grid, and then truncates the text so the existing parser sees only the sums. If the separator is missing, parsing now fails, so old texts without a grid are rejected. I accept that and do not guess an empty grid. The callers in the walker also need updating: they must clear the touched list per class and pass it to Take. A test should check that a layout's recorded first action and candidate values match what the decision table shows.